Windows Metafile (WMF) pictures are decoded through gdk-pixbuf's own WMF loader. That is a separate loader module which may not be installed even when libwmf itself is present, and gdk-pixbuf gives it only a requested size. I want WMF decoding to work whenever libwmf is available, independent of that loader, and still drawn at the size taken from the file's header. When libwmf is missing, the error should name it, as EMF errors already name libemf2svg. Messages for both formats should use the same lowercase format names.

Right now DecodeWindowsMetafile reads the header fields, works out width and height, checks them, and passes the bytes to decodeWithPixbufLoader with the "wmf" format and that size. The size reaches the loader through gdk_pixbuf_loader_set_size. EMF works differently. The Emf2Svg class dlopens libemf2svg.so.1 with RTLD_LOCAL and looks up emf2svg. It does this because libemf2svg's bundled metafile library exports names that clash with the library behind gdk-pixbuf's WMF loader. So WMF support depends on a gdk-pixbuf plugin I don't control, and that plugin is probably where the missing-decoder failures come from.

My plan is to drive libwmf directly. I'll open libwmf-0.2.so.7 the same way, into its own local scope, because the wmf_* names exist in both metafile libraries and neither should resolve to the other's. I'll factor out the dlopen-plus-dlerror step and a typed dlsym lookup that records the first missing entry. Emf2Svg then shrinks to two calls, and the new libwmf holder, which needs seven entries, can be built in a single initializer list. Member initialisation follows declaration order, so why_ and library_ must be declared ahead of the function pointers in both classes. I'll put a comment saying so, because it is easy to break by reordering. A ready() check reports whether all the entries were found.

For rendering I'll use libwmf's gd device asking for PNG output. Its in-memory image mode hands back an image the caller cannot free. Instead I'll set WMF_GD_OUTPUT_MEMORY with WMF_GD_OWN_BUFFER and a sink whose function appends each chunk into a std::string. After that the PNG bytes go back through decodeWithPixbufLoader with "png". PNG is not a scalable format, so the width and height parameters and the set_size call on that helper are no longer needed, and I'll remove them. The width and height from the header are applied on the gd device instead, with the bounding box that wmf_scan returns.

The sequence has several failure points, and each one must release what it acquired. If wmf_api_create fails it may still have left an api behind, so I destroy it if it isn't null. The player reads from a non-const buffer, so I copy the input into a std::string rather than casting away const. If wmf_mem_open fails, nothing is opened and I skip straight to destroy. If the scan fails, or the device lacks WMF_GD_SUPPORTS_PNG, I count the play as failed but still call memClose. At the end, a failed play or an empty PNG throws "Not a readable wmf picture", and a library that isn't ready throws a message naming libwmf and the dlopen or lookup reason. While I'm changing messages I'll lowercase "EMF" to "emf" so both formats read the same.

Other parts of the project have to follow. The build now needs libwmf's api.h and gd.h headers. Since the code uses decltype on the wmf_* declarations, it needs those headers but no link against libwmf. Packaging should probably list libwmf as a runtime dependency instead of gdk-pixbuf's WMF loader. That needs checking wherever the dependencies are declared.

Tests should cover four things. First, a valid WMF decodes to a surface whose dimensions match the size derived from the header. Second, a truncated or garbage body after a plausible header raises the readable-picture error and does not crash or leak the api. Third, EMF decoding still works in the same process, which confirms the two libraries' wmf_* symbols stay separate. Fourth, if a test can simulate libwmf being absent, the error text should name libwmf.